Two starts on the same settings folder hand file paths (and screenshot requests) to one another over a local socket. Right now the socket may end up in any folder that merely exists, even one other users can write to, and neither side checks who is at the other end. Paths are private file names: they should only go from one of the user's own starts to another of the user's own starts, never to or from another user's process. When no suitable folder exists, each start should simply run on its own.

Today SocketFolderFor takes $XDG_RUNTIME_DIR whenever it is a directory and otherwise falls back to the settings folder, whatever its owner or mode. ClaimOrHandOver locks, calls HandOver, which only reports success or failure as a bool, and on failure calls Listen. The server is set to UserAccessOption, but that only governs the socket we create. It does nothing about a socket another user has already put at our path, and it tells us nothing about who connects to us or who we connected to.

My plan is to accept a socket folder only if it is a directory owned by the effective user with no group or other write bits, trying the runtime dir first and then the settings folder. If neither qualifies, SocketFolderFor returns an empty string, the constructor leaves socketPath_ empty, and ClaimOrHandOver returns Claim::Alone right away, before any lock file is made. The Alone comment and the constructor comment need updating to cover this.

On the connection itself I check SO_PEERCRED on both ends. HandOver becomes a three-way result. If the listener belongs to another user, the start runs alone instead of going on to Listen, which probably would try to take over that path. The accepting side likewise drops peers that are not this user.

Tests should cover these cases: a 0777 folder is rejected both as the runtime dir and as the settings folder, a private temp folder is accepted, and an empty socket folder yields Alone. A forked child running as nobody should neither receive paths nor deliver them.